The soak test's peak-memory check is meant to be skipped under AddressSanitizer, since a sanitized program holds freed memory back. The detection only works for some compilers. Sanitized builds should be recognised the same way everywhere, so the bound holds only in plain builds.

The soak test wraps its growth bound, namesKb plus 4096 kB, in a check that __SANITIZE_ADDRESS__ is not defined. That macro is GCC's spelling. Clang has traditionally signalled AddressSanitizer through __has_feature(address_sanitizer) instead, so a clang ASan build probably runs the bound and can fail for no real reason. The same test already appears in other tests: the bad-corpus bound, the file-descriptor skip in the folder tests, and the picture loader's address-space test. The loader test already carries its own __has_feature fallback. Instead of copying that two-step check into every test, I want one place that decides it. A platform/sanitizers.h header that defines PV_ADDRESS_SANITIZER from either signal does that, and each test includes it and tests that single macro.

The macro has to be defined only when ASan is really on. Otherwise the memory bounds would quietly stop being checked in normal builds. The loader test's leftover __has_feature branch probably becomes redundant and needs a look. To verify, I'd run a clang ASan build and a GCC ASan build and confirm the growth check is skipped in both. A plain build should still evaluate the bound.